Nothing checks that a large list comes out the same whichever way the program runs it. Past a certain size the work is split across two threads, and a .txt file that turns out to be delimited is read as a table. Neither path is covered at a realistic size, so a record lost or doubled where the work splits, or a .txt read differently from its .csv twin, would go unnoticed. I want a check that a big Czech list with a byte order mark, CRLF line ends and quoted fields gives byte-identical output with one thread and with two, and from .txt as from .csv.

The split into two halves only happens from some hundred thousand records and a megabyte of text on. The existing CLI tests probably use small inputs, so they run single-threaded and never reach the boundary where the halves meet. File reading is also being reworked underneath: whole files are read raw into a buffer, and table text now comes back as bytes with a detected encoding rather than already-decoded text. That is exactly the kind of change that could shift offsets at the split point, or make a .txt file be sniffed differently from a .csv file with the same content. An end-to-end byte comparison catches all of that without depending on internals.

I generate the list in the test instead of checking in a fixture. It has 130000 rows with a UTF-8 mark and CRLF endings. Surnames, names and cities are picked by coprime multipliers, so duplicates exist but are spread out. The surnames include case and accent variants such as Nováková and NOVÁK, and a quoted field with a semicolon inside, so the parser's quote handling runs near any split. An assertion that the text is over 2 MiB guards against the data ever shrinking below the threshold and making the test pass trivially.

I run it two ways. One uses plain keys on three columns. The other uses normalised keys with --ignore-accents, --any-word-order and --keep last, because the normalisation and the choice of which duplicate survives are where two halves could disagree. For each I make three runs with --delete: the .csv on one thread, the .csv on two, and the .txt on two. The thread count is set through the environment, so no test-only flag is needed.

The comparisons must be exact bytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print megabytes on failure. I also bound the first output: larger than a twentieth of the input and smaller than the input. Equality alone would pass if every run kept everything or dropped everything.